Timeline edit files for clips get a "~hash" suffix far more often than needed. Any clip whose name has a space, a slash, a colon or a "~" ends up with a hashed file name even when no other clip in the session competes for that file, so the session folder is full of hard-to-recognise names. A hash should appear only when two clips in the same store would otherwise land on the same file, or when a plain name cannot be read back correctly. Separately, the atomic file write in session files duplicates logic that should be shared.

Today `clipFileBaseName` decides each clip's file name alone. It returns the plain `safeFileName` only if that equals the clip name exactly, the name has no `hashSeparator`, fits in `maxSafeBytes` and is not empty. Otherwise it appends a separator and the first `hashLength` hex digits of the name's SHA-256. Because it cannot see the other clips, it has to assume the worst: "Scene 12/A: take 3" is hashed merely because its safe form differs from the name, though nothing else may map to "Scene_12_A__take_3".

Whether two clips collide depends on the whole set, so I am replacing the per-name function with `clipFileBaseNames`, which takes every clip name and returns a map from name to base name. I group names by their safe name, then sort each group and drop duplicates. One clip per group may keep the plain safe name. That is the clip whose name already equals the safe name if there is one, and otherwise the first in sorted order. Everyone else in the group gets `hashedBaseName`. Sorting makes the choice independent of input order, so repeated saves agree. I considered keeping a per-name rule and only loosening the `~` test, but without the other names there is no way to drop hashes safely.

The plain name is still refused when the safe name is empty or longer than `maxSafeBytes` in UTF-8. The old blanket rule against any `~` becomes `looksHashed`: a base name whose text after the last separator passes `isHashEnding`. Such a name would be cut short by `clipKeyFromBaseName`, so it must be hashed. A name like "A~B" whose tail is not a hash ending can now stay plain. `clipKeyFromBaseName` reuses the same helper, so reading and writing follow one rule. `hashedBaseName` keeps the old shortening loop, chopping characters until the UTF-8 size fits, so long or multibyte names stay bounded.

One consequence needs care. A clip's file name can now change when another clip arrives. "A B" alone is written as "A_B". Once a clip literally named "A_B" exists, "A B" moves to a hashed file. The edit store probably has to write under the new names and remove or ignore the stale files. Its callers, probably in `TimelineEditStore`, must also switch to passing the full name list. I still need to check both against that code.

In `writeAtomically` I keep the early return when the existing file already holds the same bytes. The folder creation, the temporary sibling written with `NewOnly`, the flush and error checks, and the `std::rename` now go through `JsonEncoding::writeFileAtomically`, which lets me drop `<cerrno>`, `<cstdio>` and `<cstring>`. I need to confirm that helper creates missing folders, removes its temporary file on every failure and fills `error` as before.

The test should pass a mixed list: "A B", "A_B", "A/B", "A:B", "A~B", the empty string, a 400-character name, "Scene 12/A: take 3" and "X~0123456789ab". It should check that every name maps to a distinct base name, that "A_B" and the scene name get plain names, and that the hash-looking name, the empty name and the long name are hashed. It should also check that a 400-character multibyte name stays under the size limit and that `clipKeyFromBaseName` still returns the safe name. Shuffling the input should give the same map.